When the espeak-ng engine reads headlines aloud, nothing in the window tracks which headline is being spoken. The app cannot highlight the current row or tell when reading has finished. The real engine should report word and sentence positions, and the end of speech, through the same position sink the fake engine uses, as indexes into the text it was given. This should work in both playback and retrieval mode.

Right now the synth callback is only installed in retrieval mode. It only appends samples through g_retrieving and ignores the event list. espeak-ng sends word and sentence events whose text_position is a 1-based count of code points in the UTF-8 input, not a QString index. So for each speak() I'll build a table that maps each code point to its QString index, stepping over surrogate pairs. In playback the callback runs on espeak-ng's own thread, so I can't call the sink directly. I'll give the engine a plain QObject owned by a unique_ptr, created on the thread that made the engine, and queue a lambda onto it. A global atomic engine pointer, set in init for both modes, lets the callback find the engine.

Stale events are the main edge case. A new speak() cancels the previous one, but events from the old utterance may already be queued. I'll tag each utterance with a counter passed as user_data, and drop deliveries whose number is no longer current. I'll also drop anything that arrives after the end was reported. stop() should bump the counter too. Positions outside the table are ignored. Tests should cover a surrogate-pair title and check that real espeak-ng positions arrive on the test thread after speak() and land on word starts.